Some source files no longer match the project's formatter style. The slider node tests and the event map setup in the message box node are laid out by hand. Running the formatter over them rewrites their layout, which adds noise to unrelated reviews and fails any formatting check. The wanted outcome is that these files read exactly as the formatter produces them, so a reformat leaves them untouched. Behaviour must not change: every string, test case value and event mapping stays the same, and the trailing comments stay next to the cases they describe.

The slider test file builds its XML templates in `sliderTemplates()` by joining `nodeXml` and `vectorProperty` calls. Its case tables in `KnobFollowsValueRangeAndPageSize`, `PointsOnTheTrackMapToValues` and `KeysStepAlongTheSlidersAxis` are brace-initialised arrays of `Case`, the first two with trailing comments. The layout of all of these was done by hand. The `+` continuations are aligned under the first call. The table columns are padded to widths the formatter would not choose. The comments sit wherever they happened to fit. None of this is wrong for the compiler, but the formatter disagrees with it, so every reformat produces churn here.

The fix is to accept the formatter's layout. In `sliderTemplates()` that means breaking right after the `=` and continuing the expression at one indent level. For `verticalParts`, the first operand fits on the declaration line and the second aligns under it. The case arrays get their columns realigned so that the braced entries line up across rows. I could instead mark these blocks with formatter-off comments to keep the hand layout, or change the formatter configuration. Both options add special cases for what is only a cosmetic difference, and changing the configuration would ripple into files that already conform. Taking the formatter output is the least surprising choice.

The main risk is in the tables. Each trailing comment documents particular rows. Examples are "a page covering the range keeps it at the start", "values within the last page stay on the track", "20 pixels is below 25", "unknown knob types leave the knob alone", "off the track: unchanged" and "the far end is the last page". When columns shift, the comments must still follow the same entries they did before, on the same lines. I also need to check that no number changes while I realign. For example, `{0, 10, 4, 10, 10, 20}`, `{2, 100, 50, 10, 110, 25}` and `{0, 20, 205, 80}` must keep their exact values. The key-code cases such as `{"HSlider", 39, 50, true, 55}` must keep their order too, because the loop walks the array in sequence.

The same problem appears outside the test. In `MessageBoxNode::eventMap()`, the `extendEventMap` call is written with its arguments on separate lines under an opening parenthesis that ends a line. The formatter wants a break after `=`, with the arguments aligned to the open parenthesis of `extendEventMap`. The map contents stay as they are: `ControlNode::eventMap()` is extended with `CEventNodeClicked::TypeId` mapped to the `eventHandler` for `onButtonClicked`, and the function still returns the static map. I should probably run the formatter across the rest of the tree as well and pick up any other files that have drifted, rather than fix only the two I know of.

There is nothing in the runtime logic to adjust. The XML that `sliderTemplates()` returns is built from the same calls in the same order: the sliding area with its position and bounds, then the knob, next button and previous button for `HSlider`, and a sliding area and knob for `VSlider`. The only changes are whitespace and line breaks, and the brace initialisers keep their element order.

Nothing new needs testing. The checks that matter are that the existing slider tests still pass with unchanged expectations, and that running the formatter again over these files gives no further changes. That second check is what actually pins the outcome down, because it stops the hand layout from drifting back in.